The setup form's source files mix two naming styles. The form's own member functions and event handlers use PascalCase, and the small file-local helpers do too. Reading the format page code, a call like PaletteRowOf or CodeOfRow looks just like a call to a TFormSetup member, so it is hard to tell what touches form state and what is a pure lookup. The same is true of SelectChoice on the options side. File-local free helpers should follow the project's snake_case style so they stand apart from members. Behaviour must not change.

The format page code keeps four helpers in the unnamed namespace near the top of the file. PaletteRowOf maps a field code to its palette row. It returns kNone for any code outside 0 to kFieldCodeCount. CodeOfRow goes the other way, bounded by kPaletteRows. IsSeparatorRow is true for a non-negative row whose code is kNone. LiteralEntry builds a ListEntry with one leading space and FieldLiteral as its data. All four are pure. They read only the constant tables or their argument and never touch the form. Their PascalCase names still look exactly like TFormSetup members such as NewEntry, FillFormatPage or ListBoxItemClick. That is the whole problem: at a call site nothing tells you whether the call reads or changes form state.

The fix is to rename them to snake_case: palette_row_of, code_of_row, is_separator_row and literal_entry. The bodies stay character for character the same. I considered turning them into static members of TFormSetup, but that would put implementation detail into the class declaration and make the naming confusion worse. Leaving them as they are and adding a comment would not help at the call sites, which is where the reader gets confused. The constants keep their k prefix. That convention is already distinct, so there is nothing to change there.

Every call site in this file has to follow. FillFormatPage uses literal_entry for literal items and palette_row_of to find a row name. It still falls back to std::to_string of the code when there is no row, so hand-edited codes survive a round trip. ListBoxItemClick uses is_separator_row to enable ButtonAdd. ListBoxEditClick selects the palette row from the entry's data. NewEntry builds either a literal or a bracketed field name with code_of_row. ButtonAddClick and ButtonUpdClick both return early when code_of_row gives kNone. EditDUpdate skips entries whose code has no row. Because the helpers live in the unnamed namespace, no other translation unit can refer to them, so the rename cannot break callers elsewhere. The compiler will catch any call site I miss.

The options file has the same pattern. SelectChoice clamps a wide index into the range from kNone to the last item, so that a hand-edited extreme minus one cannot overflow. It becomes select_choice, and its calls in FillOptionPages for RadioGroupN1, N2, S1 and S2 are updated. The clamp stays as it is. LiteralOf, called in EditDUpdate, is also PascalCase. I still need to check where it is declared before deciding whether it belongs in this sweep. If it is a member or is shared across files, it stays as it is.

No edge case changes meaning. A negative row still gives kNone from code_of_row, so is_separator_row keeps its row >= 0 guard and does not mistake "no selection" for a separator. Codes outside the table still have no row. Literal entries still carry exactly one marker character in front, which the save relies on. I am renaming only, so none of the comments describing these rules need rewording.

The test is mainly that the project builds with no leftover references. Any existing tests over the format and option pages should pass untouched. If some are missing, a few cases are worth pinning. Loading a list that holds a literal, a known code and an out-of-range code should show the number for the unknown code and save it back unchanged. Add and Update should do nothing on a separator row. A TrackOption or TimeFormat at its maximum should select the last choice rather than overflow.